The dormisk window has its own private yes/no box and its own code for putting the file count into the "add files" question. Sorvane does the same two jobs through its own helpers. The two apps can drift apart in how these confirmation boxes look and in how the count is filled in. Both apps should use one shared version of each job, living in the common talvora GUI layer. Behaviour should not change.

Right now dormisk has a file-local `yes_to` that builds a `wxGenericMessageDialog` with `wxYES_NO | wxICON_QUESTION` and returns true when ShowModal gives `wxID_YES`. `confirm_adding` uses it after finding `%FILECOUNT%` in the translated `adding_question` and, if it is there, putting `std::to_wstring(count)` in its place. The same helper also backs the quit check in `on_close`. Sorvane has matching `ask_yes_no`, `show_message` and `with_file_count`, which come in through its item `user_messages.hpp`. So there are two copies of one idea. I'm moving both jobs into talvora gui, as `gui::ask_yes_no`/`gui::show_message` in a message_boxes header and `gui::with_file_count` in a file_count_text header. Dormisk and sorvane will both call those.

Dormisk then no longer needs `wx/msgdlg.h` or the generic msgdlgg header. The shared box has to keep the generic dialog, the yes/no buttons and the question icon, so that neither app looks different afterwards. The count helper has to keep the current edge case: when the placeholder is missing, the text comes back unchanged. In sorvane, `item_actions`, `item_list` and the progress runner switch to the `gui::` names. `item_actions` can drop its include of `user_messages.hpp`. `item_list` and the progress runner still include it. The old helpers in that header probably need removing as well, and I still need to check that. A unit test on the count text should pin down the replaced and the missing-placeholder cases. The existing dormisk window tests should keep passing.